The PPM decoder's per-symbol path is slower than it needs to be. It makes out-of-line calls for small checks it runs constantly, such as whether a context record can be trusted and where a symbol sits among a context's states. Swapping or copying one 6-byte state goes through general byte-copy routines, which can end up as real library calls. Decoding throughput matters here, so these operations should be cheap enough to inline into their callers. Decoded output and the rules for rejecting a bad context must stay exactly as they are now.

Today contextSane and findState are declared in the class and defined in the source file. contextSane rejects c outside [heapStart, heapEnd], rejects a symbol count of 0 or above 256, and for more than one symbol also rejects a stats pointer outside the heap. findState walks uint32_t offsets six bytes at a time and returns the offset of the first state whose symbol byte matches, or 0 if none does. swapStates copies one record into a 6-byte temporary, memmoves the other over it, then copies the temporary back. All three sit in the decode loop, and the compiler cannot fold contextSane or findState into their callers.

I will move both bodies into the header so they inline. In contextSane I will use unsigned wraparound to get single comparisons: c - heapStart > span with span = heapEnd - heapStart, and n - 1u > 255u for the count. These match the old two-sided tests as long as heapEnd >= heapStart, which I will confirm holds, including after stopHeap zeroes the bounds. findState will walk byte pointers and compute the end with a size_t multiply, and it still returns 0 when the symbol is absent. For swapStates I will do fixed 4-byte and 2-byte loads and stores. All loads happen before any store, so a == b still works. I will also add a copy helper for two distinct records. That beats trusting the compiler to lower a 6-byte memmove well.

The createChild declaration goes away, so I need to check that no definition or caller still refers to it. Any remaining work probably folds into createSuccessors. In hot loops that store through heap_.mem, the member bounds get reloaded on every check. The source file therefore keeps a variant that takes the bounds as locals, and it has to use exactly the same conditions as contextSane.

Tests should confirm that decoding stays byte-identical on existing streams. contextSane needs boundary cases: c at heapStart, at heapEnd, and one past; counts of 0, 1, 256 and 257; and a stats pointer at each heap edge. findState should return 0 for an absent symbol, and swapStates should be checked with a == b.